The same two small helpers that build an FFMixed, one from a 32-bit number and one from a pointer, are written out separately in the plugin's parameter code, in the plugMain entry point and in the test host, under different names. They should live in one shared place so every caller builds FFMixed values the same way and the copies cannot drift apart.

Right now this file has its own uintValue and pointerValue in an anonymous scope. The entry point file has the same pair as uintResult and pointerResult, and the test host has a third pair whose pointer version takes a non-const void pointer. All of them rely on one detail: FFMixed is a union, so the number helper first sets PointerValue to nullptr and only then writes UIntValue. That way a 64-bit reader of PointerValue sees no leftover upper bits. If one copy ever dropped that step, only that caller would go wrong. I'll make inline ffUInt and ffPointer in the FFGL header, inside its C++ section after the extern "C" block closes, since plain C cannot use inline functions with nullptr.

The pointer version takes a const void pointer and casts it away, as this file's copy already does. That lets parameterDefault hand back m_projectText and m_agentInfo.name, the entry point return &pluginInfo, and the test host pass &frame, all through one function. In parameterDefault only the names change. The flags still return the bit pattern of 0.0f, OpenEditor still returns 0, and unknown indices still return FF_FAIL. The existing host tests for parameter defaults, info and the null-instance calls should pin down that the answers stay the same.